Some test and benchmark sources have lines longer than the project's formatting column limit, and one file has its includes out of order. Running the formatter on them changes them, which makes format checks fail and clutters later diffs. Bring these files into line with the formatter's output, without any change in behaviour.

In BM_PaginaDeLaConsulta, the statement that computes x from VistaReduccion::kIzqPista, kDerPista and azar() runs past the column limit. So does the QMouseEvent constructor call that builds the drag step on the thumb widget. The same kinds of line turn up in the query, message, and matchday-editor tests. Those include long EXPECT_EQ calls, a one-line Pulsa member, a range-for over Caso values, and a nested ternary. One file also lists <fstream> ahead of the Qt headers, which is out of the formatter's sort order.

What I want is exactly what the formatter emits, not a hand wrap of my own, so that running it again changes nothing. That means breaking after `const int x =`, and moving the mapToGlobal argument onto the continuation line. The tokens and argument order must stay identical so the benchmark and tests do the same thing as before. The check that matters is that everything still builds, the tests still pass, and the formatter's dry run reports nothing.